The download list, the source-name file and the "pic.kzt" marker are written by truncating the target and writing into it in place. Another process, or our own read of the marker, can see a half-written file, and an interrupted write leaves a damaged one behind. Failures are also invisible: two of these writers return nothing, and the list writer only says false without a reason. The list and the marker should always be replaced in one piece, and every writer should report failure with a readable reason so callers can surface it. Marker paths must stay usable from outside this file.

Right now `WriteDownloadList` opens the target with `Truncate` and writes each GBK line straight into it, returning `flush() && written`. `WriteDownloadedMarker` does the same for `pic.kzt` and ignores the result. `AppendSourceName` either truncates and writes the byte-order mark, or opens with `ReadWrite | ExistingOnly` and seeks to the end, then writes without checking anything. Between the truncate and the last write, anyone reading these files sees an empty or partial file. `ReadDownloadedMarker` can be one of those readers. The list is probably handed to an external downloader, which could be another. If the process dies mid-write, the partial file stays.

For the list and the marker I want whole-file replacement. I'll build the full byte array first, write it under a temporary name in the same folder, flush and close, then rename it over the target. The obvious tool is `QSaveFile`, which the job code already uses. But it derives its temporary name by adding a suffix to the target's name, and list file names are deliberately made as long as a file name allows. `ListFileBaseName` trims to leave room only for the extension, so a suffix could push past the limit. So I'll use a `QTemporaryFile` with a short fixed pattern in the target's folder, then `std::rename`. The folder is everything up to and including the last '/'. If there is no slash, that is empty, and the temporary file lands in the current directory, which is where a bare relative path points anyway. Staying in the same folder keeps the rename on one filesystem. Whether `std::rename` replaces an existing target on every platform we ship still needs a look.

There are details to handle. `QTemporaryFile` creates files readable only by the owner, so I'll set owner read/write plus group and other read before closing, so the result doesn't end up more private than a plainly created file. Auto-remove stays on until the rename succeeds, so every failure path cleans up the stray file. Afterwards I turn it off, since the temporary name no longer exists. A failed rename has no Qt error string, so the reason comes from `strerror(errno)`, read right after the call. One small helper will store the reason into an optional `QString*` and return false.

`AppendSourceName` can't be done by rename without rereading the whole file, and it is an append log. So it stays an in-place write, but it becomes checked. The mark is prepended to the same byte array as the line so there is one write. A short write or failed flush returns false with `errorString()`, and open and seek failures do the same. The non-first case still refuses to create a missing file.

In the header the signatures change to return `bool` and take `QString* error = nullptr`, so existing callers still compile. The job code should probably start passing an error string and reporting it; I'll check each call site. `MarkerPath` moves out of the anonymous namespace and gets a declaration, because other code needs the marker's location.

Tests should pin down several things. Written list bytes must be exactly the GBK lines with CR LF, and an existing file must be fully replaced. No `.quorvix-` leftovers may remain after success or after a failed write. An unwritable or missing folder must yield false with a non-empty reason. A target name near the length limit must still be written. The marker must round-trip through `ReadDownloadedMarker`. For appends, the first write starts with FF FE and later ones append, and a non-first append to a missing file fails with a reason. Written files must be readable with the expected permissions.